The season register can only be exported to CSV. Users want to open it straight in Excel. That means an export to an .xlsx workbook from the register's menu, next to the CSV one. It should keep the register exactly as shown (layout, sort, filter), with typed cells. It should also total the weight columns, since summing the per-area yields and estimates makes no sense.

Today the main form's Service menu has "Export do CSV…", which calls into the shared list commands. The window only tells those commands a file name through exportFileName, which is "velmora-" plus the season text plus ".csv". An Excel export needs more from the window than a file name. It needs a sheet name, a title for the workbook, and which columns get totals. So I'm replacing exportFileName with an exportNames method that returns all of these, with the file name carrying no extension. The shared command code then appends "csv" or "xlsx" itself when it proposes a path. For this register the sheet is "Sezóna <rok>" and the title is "Evidence čištění – sezóna <rok>". The totalled columns are SUMAPP, MNOZVU, ODHADVU and MNOZCI, the weights in kg.

I'm adding a menu action "ExportdoExcelu1" that calls commands->ExportdoExcelu1Click. It goes right after the CSV action and is wrapped in guarded like the others. The test should trigger that action on a register that has been sorted and filtered. It should then check that LibreOffice reads back only the shown lots, in their order, with typed values and the totals. It should also cover awkward text such as a leading '=' and embedded newlines. The CSV export's proposed name should still end in .csv.